When the connection to the database server drops right after a student deletion's COMMIT has been sent, the user is told "Une erreur est survenue. Opération annulée." But the server may already have carried the deletion out, so the message can be false. The message should instead say that the deletion may have been recorded and point to Scolarité > Elève > Consulter to check. Repeating the same deletion once the server answers again should be recognised as already done, not fail or run twice. The error text should also break to a new line before the underlying cause.

Today DeleteStudents runs the deletion in a transaction and wraps any failure in an AppError. Its message is "Une erreur est survenue. Opération annulée." with the cause glued straight on, as in "annulée.suppression refusee". That is right when the failure comes before COMMIT. When only the COMMIT's reply is lost, though, the server may hold the result, and "annulée" misleads the user. It may also push them to delete again, or to wonder why the students are gone.

I want DeleteStudents to take a mark, so a retry can be matched to an earlier attempt. The other saves (student entry, import, expenses) are getting the same kind of handling through LostReplyOutcome, so I'll reuse NewMark and its messages rather than invent a deletion-only wording. When the COMMIT reply is lost and the server refuses connections, the call throws a message saying the work "a peut-être été enregistrée" and naming Scolarité > Elève > Consulter, with no "annulée" in it. When the same mark comes back after the server answers again, the outcome reports MarkedSaveOutcome::How::SavedBefore instead of deleting or failing. The ordinary failure message now puts "\r\n" between the cancellation text and the cause. The expense path already does this, and the list-deletion form's expected text has to change with it.

The new test uses relayYearConnection with cutAfterCommit(RefuseConnections). It checks the three message properties and then calls acceptConnections. It then retries with the same mark and expects SavedBefore, no rows left for E001, and exactly one journal entry. That last count pins that the retry writes no second journal line. The existing rollback test still checks that nothing is in a transaction afterwards. It should also check that both students remain and the journal stays empty, with only the separator changed.